The socket transport's write path has its own hand-written loop to send a whole buffer under one deadline. The RPC client and the RPC record code each carry a near-copy of that loop, and they handle errors and timeouts slightly differently. I want all of them to share one deadline-bounded send routine. Instrument writes should keep the same timeout and failure messages.

Today `SocketTransport::write` computes one deadline and loops over the span. Each pass waits for POLLOUT via `waitReady`, then does a non-blocking `send` with MSG_NOSIGNAL, retrying on EINTR and EAGAIN and advancing by what was sent. A timeout becomes "the instrument accepted no data within …". A send error becomes "send failed: …". `RpcClient::sendRecord` repeats almost exactly this loop. The rpc record code had its own blocking `sendExactly`. A shared `sendExactly` next to `waitReady` is the obvious common home, so `write` should call it and only map its outcome to the two exceptions.

The behaviour shifts slightly. The shared loop tries `send` first and polls only on EAGAIN. A poll error now comes back as a failed transfer rather than a thrown "poll failed", so it reads "send failed: …". A zero-byte send counts as closed rather than looping, and the error it carries is probably zero, which makes an odd message worth a look. Tests should pin three cases: a large buffer sent completely over partial sends, a timeout against a peer that never reads, and a failure when the peer has gone.